We can read Targa images but cannot write them. Images, including palette-based 8-bit ones, need to be saved as plain uncompressed 24-bit Targa files that other tools open. Null images and images too large for the format should produce nothing.

Today this header declares only DecodeTarga, along with the tga_layout constants it uses: the image type codes, the origin bits, the colour-map and packet limits. Nothing turns a PlainImage back into a file. I'll add EncodeTarga, which returns a byte vector, so the header needs <vector>. I'll write the simplest form every reader accepts: type 2 (kTrueColour), no identification field, no colour map, 24 bits per pixel, a descriptor of 0 so rows run bottom up, and pixels in blue-green-red order. Taking each pixel through PixelColour means 8-bit images go out through their palette and alpha is dropped, so there is no separate palette path to write. An RLE or colour-mapped writer would be more work and add little.

The width and height fields are 16-bit, so I'll add kMaxSide = 0xFFFF and return an empty vector for a null image or for any side larger than that. The body uses ByteWriter, so its header has to be included in the implementation file. A test should pin down the 18-byte header, the bottom-up BGR order, palette expansion, and the empty result at 65536. Feeding the output back through DecodeTarga would be a useful round trip.